When the program is built with sanitizers, the test that checks the licence notice names every library fails, because the binary now needs sanitizer run-time libraries the notice does not list. Those run-times are never shipped, so the test should accept them and not fail.

TheLicenceNoticeNamesEveryLibraryTheProgramNeeds reads the NEEDED entries of the zarvik binary with readelf and sed. It matches each one against a table that pairs a library-name prefix (such as "libz." or "libjpeg") with the name the notice has to use. A sanitizer build of zarvik adds entries such as libasan.so and libubsan.so, and the table has no row for them. The test probably fails on the first one it meets. I plan to add table rows for libasan.so, libubsan.so, liblsan.so and libtsan.so with an empty notice name. That should mean "needed by a test build, nothing to name", but I still need to check that the matching loop treats an empty name as a skip and does not look for "" in the notice, which would always match.

The other option is to filter these libraries out of the readelf stream before matching. That is what the AuthoringGuide package-list test is getting, with a grep -v on lib[a-z]*san. Here I prefer explicit rows with a comment saying they are never shipped, because the table already exists and the allowance stays visible in it. The real proof is running both tests on a sanitizer build and on a normal build.